The processor's meter levels are read by bare array index, so code uses meterLevels[2] and meterLevels[3] for the output meters. Nothing says what each slot means, and the slots may not line up with the meters that are wanted now that a side-chain key input is arriving. Meter access should name what it reads, so that the editor, tools and tests stay correct as meters change.

This thread-safety file reads p.meterLevels[2].primary in three places. The first is as the value the editor's timers would see, and the others are in the final isfinite check of both tests. Index 2 is the left output meter, but only by convention. The processor is moving its meters into a struct with named members (outputLeft, outputRight), probably because the key input changes what the processor exposes. After that move an integer subscript no longer compiles and would mean nothing if it did. So in this file I replace each [2] with outputLeft. The left output level stays the one under test, which keeps what is being checked the same.

What is asserted stays as it was. The level must stay finite while the message thread saves and restores state, and while the editor opens and closes with audio running. The same rename has to reach every other reader: the editor's output meter, the engine and bad-sample tests, the screenshot tools and the look test. A leftover index fails to build rather than reading the wrong slot.